The alignment error the tracker reports is computed from the stars' places as picked by the centroid. For a faint star on a bright sky, that place sits about half a pixel off, which is roughly 15". The error should come from the stars' most accurate places, so the reported alt/az error is correct.

Right now TrackFrame measures A and B with MeasureStar. It feeds those places into SkyInImage::From for the plate scale and zenith, computes the pole with CalcPoleCOOR, and passes that pole to ErrorOf. The centroid keeps a faint star's brightest pixel, so the place can be half a pixel off, and that bias goes straight into the error. The project has a sub-pixel refinement in StarRefine.h. When both stars are found, I'll run RefineStarCentre on each. Only if both refine do I use those places for the sky, apply the same refraction shift to them, and compute a second pole from them. That pole feeds ErrorOf. If either refinement fails, everything falls back to the measured places. The marks and positions shown keep following the measured stars, so the display doesn't change.

The result needs a refined flag and the fine pole coordinates, documented in the header. In the test, for a synthetic frame, I'll assert that refinement happened. The fine pole should be within half a pixel of the shown pole, and the alt/az error should be computed from the fine pole against the axis at about 30.5"/px.